Table-level access, meaning reading a row by its key and adding rows, assumes every engine has a "rowid". It also assumes the engine can report the key of the last inserted row on the session. That holds for SQLite but not for PostgreSQL, so editable table access cannot work there. Keyed access and row insertion should work on both engines.

Today TableAccess asks the driver for one fixed row-key expression, with no table given, and uses it to build the fetch-by-key SELECT. InsertRow executes the INSERT and then asks the driver for LastInsertedKey, which on SQLite is sqlite3_last_insert_rowid. PostgreSQL has no rowid. Its key is the table's own integer key column, so the driver has to be told the table. A per-session "last inserted key" is also not something PostgreSQL offers the same way. Both engines accept INSERT ... RETURNING, so I drop LastInsertedKey and append " RETURNING " + key_ to the INSERT. I then prepare the statement, bind the edit values, and read column 0 of the first row through RowKeyOf.

If Step yields no row, I throw kGenericFailure with a message naming the table. After reading the key I step the statement to the end so it completes before the lease goes. RowKeyExpression may now raise for a table without an integer key, so those tables stay readable but not editable by key. Tests should check that InsertRow returns a key that the by-key fetch finds, on both backends.